The demo test client skips the employee login by setting the current employee number to 1 by hand. Login is moving to the server, which checks the password itself and then serves the connection. Without a real login the fixture runs as a session the server never opened. The fixture should log in as the demo administrator, just as the client does.

Today the fixture opens the demo account set with CallServerCheckDatabase, reads the system tables, runs InitModules, and then writes context.CurrentEmployeeNo = 1. Now that the server checks passwords, a successful account-set open sets CurrentEmployeeNo back to 0 and keeps only the account set's session token. The hand-written 1 would then claim a login the server never saw. The login form now calls CallServerLogIn, and the fixture should go the same way rather than fake the state. So right after the account set opens, I log in employee 1 with the README's demo administrator password, "admin", and require an empty answer. I put that password in one small helper beside SeedSetting so it has a name. The login has to come before the language and metadata tables are read, because the server serves the connection only once someone has logged in.

After InitModules, the fixture asserts that CurrentEmployeeNo is 1 instead of assigning it. This catches any step in between that resets the number. A test should pin down two things: logging in with the demo password succeeds, and the employee number that login records is still there after start-up.